When the database file is cut short while a search is still reading it, the search today just stops early. It shows whatever rows it found and goes idle as if nothing happened. The user cannot tell that the results are incomplete. Such a cut should be reported the way other search errors are: keep the rows found so far, add the red "Error 65. File changed while it was read." row after them, and show the Zentrel search error box once. This must hold whether the file is cut to nothing, to half, or by a single byte.

A single very long line should also keep the window responsive while it is read, not only once the line ends. The search tests need to state both behaviours.

The search test FileRemovedOrCutShortWhileReading truncates the file to zero bytes at the third yield. It then only checks that the row count lies between 3 and 20001 and that the window returns to idle. That describes the old reader, which treats a shrunk file as an early end of file. The reader is changing: a file found shorter than it was at open, before it has been read to its end, now raises error::file_changed. So this test has to describe the error path instead of a silent short result.

I loop over three cuts: 0, half the bytes, and the size minus one. The one-byte cut matters most, because a check that only catches large shrinkage would miss it. Inside the loop I reset the yield counter, clear the recorded message boxes and queue one OK answer. I use SCOPED_TRACE so a failure names the cut. For each cut I expect:
- at least 4 rows and at most 20002, since the rows found before the cut stay and the error row comes after them;
- the last row reading "Error 65." / "File changed while it was read." in red;
- exactly one message box with the full text and the title "Zentrel search error.";
- no tooltip left on the chart;
- the idle status "US ZIP Code Directory.".

The removed-file half of the test stays as it is, because an open descriptor still reads to the end.

In AwkwardFilesEndIdle, the 10 MB single-line case expected one yield. The long-line path now yields as it goes through each further block, so the UI can repaint and abort during a huge line. I derive the expected count from platform::InputFile::block_size instead of hard-coding it, so the test follows the block size if it changes. That needs the text_file header. I add a comment saying where the count comes from, one yield before the line and one per further block. I should still confirm the exact arithmetic against the yield counter before relying on it.

Related work elsewhere includes the reader tests for growth versus cut, and the out-of-memory limit for a line without end. It also includes rejecting non-regular files at open. Those belong to the reader and the bench, not to this search test.